The debug console hides the sensor's answer when the sensor refuses a command. If the reply comes back with a non-zero return code, the console shows the generic "Query cmx command fail…" error, clears the reply header and leaves the exchange out of the command history. That is wrong for a raw console: the return code is exactly what the user wants to see. A refused command should show its reply header, return code included, and be recorded in the history, with no error raised. Only a missing reply should count as a failure.

The parsing of typed command text for the console and for maintenance commands should also live in one place that can be tested on its own.

Today the console's text parsing is a static on the operation class, `ConsoleOperation::Parse(cmd, payload, max_code)`. The maintenance page has its own `MaintenanceOperation::BuildRequest`. Both turn typed text into a code and payload bytes and throw with the field at fault. Keeping them on the operation classes ties pure string handling to classes that also own the I/O. I want one text-parsing unit, `command_text`, with `ParseConsole` and `ParseMaintenanceCommand`, and the tests call that directly. The parsing rules are the same as now: prefixes, blanks, case, the out_of_range versus invalid split, and the 0xFF versus 0xFFFF code width. The existing parse cases should pass unchanged against the new entry point. `HexText` is formatting of replies, not parsing of input, so the console tests keep calling it on `ConsoleOperation` as before.

The behavioural problem is in `SendCommand`. The failure test currently pins this: after `ServeEcho(sim, {}, 0x03)` the sensor answers with its header and return code 0x03, and yet the manager reports the "Query cmx command fail. Please input right cmx command header and payload." text, an empty header, and a history count still at 2. So a well-formed reply carrying a refusal is folded into the same path as no reply at all. For a console whose purpose is to show what the sensor said, that throws away the most useful information.

I want the console to distinguish the two cases. If a reply arrives, whatever its return code, the header is shown as the sensor sent it. The test expects `CmxHeaderText(kEchoCmd, 0x03, 0)` with an empty payload. The exchange is appended to the history, so the count goes to 3, and no error is emitted. If no reply arrives, the old failure text, the empty header and the unchanged history remain. I considered surfacing the return code as an error message alongside the header. I reject that because the header already carries the code, and an error popup on every refusal would make the console noisy when probing unknown commands.

Test edge cases matter. The `errorMessageChanged` spy has to be created after the earlier header-parse failures, so it counts only what the refused exchange emits. The "only the two that went through" assertion moves to just before the refusal, since it describes the parse failures. To get a genuinely silent sensor I'll set `SimFaults` with `no_reply` and `once`, so the sim recovers after one exchange. The final checks confirm the history stays at 3 and the link is still connected. The failure text must still clear the previous reply's header, which the empty-header assertion covers.

Elsewhere, the maintenance request tests switch to `command_text::ParseMaintenanceCommand` with the same expectations. That covers base detection, low-byte truncation of "999", the long tunnel form prefixing the row bytes, and rejection of malformed text with `OperationError`. Any callers inside the manager and the two operation classes need to move to the new unit, and the old statics probably go away. I'll check that nothing else still calls them.

What the tests must pin down, then, is threefold. Parsing behaves identically through the new functions for both console and maintenance text. A refused-but-answered console command shows its header with the return code, lands in the history and raises no error. A silent sensor still produces the failure text, an empty header and an untouched history while the connection survives. While I'm in the console test file I'll also tidy a few over-long lines so the formatter is happy, without changing what they assert.